The project-local include blocks are out of alphabetical order in several files. "step/Stopwatch.h" sits near the top, and the "reference/..." headers come after "solvers/...". Sorting them makes the includes easier to scan and avoids noisy churn whenever someone adds a header or runs a formatter.

In this file the quoted project headers run app, graph, io, then step/Stopwatch.h, then the solvers headers, then the three reference headers. That puts "step" before "solvers" and "reference" last, which is not alphabetical order. The standard-library block after the blank line, starting with algorithm and ctime, is already ordered and stays as it is. I move the reference headers (PlainBranchAndBound, PlainBruteForce, PlainTabuSearch) after io/TsplibReader.h and move step/Stopwatch.h after solvers/tabu/TabuSearch.h. The set of includes stays exactly the same.

The same inconsistency appears in a header that includes step/Stopwatch.h before solvers/tabu/TabuStop.h. It also appears in the branch-and-bound test, where reference/PlainBranchAndBound.h comes after the solvers headers. I fix those the same way. Each source file's own header still stays first. Other files probably have the same problem and still need checking. This is a pure reordering, so the only check is that everything still compiles, since hidden dependencies between headers could show up once the order changes.